The POP confirmation dialog (for example "Confirm Removal of Undeliverables") shows the collected addresses in a grid. That list is what the user checks before pressing Continue, but the grid can open so short that only a few rows show, and it is unclear whether it takes up extra space when the dialog is made taller. The grid should show at least ten addresses when the dialog opens and should take whatever height the dialog gains when resized. This matters because reviewing a long list through a small window invites mistakes. A test should guard this behaviour.

In frmPOPConfirmation the grid "grdPOP" is filled by fillAddressGrid and added to the vertical layout with stretch factor 1. Nothing sets its height, so its starting size comes from the default size hint and the other widgets, and a dialog full of addresses can show only a handful of rows. The stretch factor should already give the grid the extra height on resize, but no test checks that. I plan to set a minimum height on the grid: the header's hinted height, plus ten rows of the vertical header's default section size, plus the scroll bar extent, plus both frame widths. After the layout is built I grow the dialog to at least its size hint, so it opens tall enough to honour that minimum. I prefer this over a fixed dialog size, because it adapts to the style and font metrics and leaves the stretch factor in charge of growth.

For the test, I use the seam that already exists: a PromptResponder whose answer() queues a single-shot timer and then calls request.showWindow(). When the timer fires, the modal dialog is active. It reads the grid's first row height, then the number of rows that fit in the viewport, resizes the dialog by ten row heights, processes events, and records how much taller the grid became before clicking "cmdContinue". The test collects thirty addresses, so the grid has more than enough rows to scroll. It swaps in my responder, calls ShowPOPConfirmation, restores the scripted responder, and checks that the dialog continued.

The assertions check at least ten rows in view and growth of at least nine row heights out of the ten added. The one-row slack covers layout rounding and spacing. I use "greater or equal" throughout so the test does not depend on exact pixels for a given style. The test will need the Qt includes for the application, header view, push button, table widget, test and timer.